A for..in loop over a movie clip should list the clip's named children as well as its script properties. Today it lists only the properties, so scripts that walk a clip's children this way find none. Shapes should appear under their names, and clips placed without a name should appear under their instanceN names, from the top depth down. Separately, the enumeration marker should be undefined rather than null.

Right now Realm::ForInNames walks the object and its prototype chain, collecting enumerable, unshadowed property names. A ClipObject can resolve a named child through NamedChild, but nothing tells the enumeration what those children are. So a for..in over _root prints only the properties set by scripts, such as "x". I'll add a small interface, ChildNames, that an object can implement to append its child names. ForInNames checks each object on the chain with a dynamic_cast and appends these names after that object's own properties, using the same Seen set so a child is not listed twice. I think this is cleaner than baking display-list knowledge into the realm. ClipObject implements it by walking its children in reverse depth order and skipping those with empty Place.Name. Probably unnamed clips already carry their instanceN name there, and unnamed shapes carry none, so they drop out.

While I'm in the Enumerate path, the marker it pushes before the names should be undefined, not null. The loop tests it with Equals2, where null and undefined compare equal, so the loops still end. A separate interpreter test pins the marker's typeof as "undefined". The player test places a named shape, an unnamed clip, a named clip, and an unnamed shape, then sets x and expects x, clip, instance1, shape. That shows properties come first, children go top depth down, unnamed clips appear under their instanceN names, and unnamed shapes are left out.